SHA-256 hashing always runs the portable C++ compression code, even on processors that have the SHA instruction extensions. This makes file and envelope digests slower than they need to be next to OpenSSL. The wanted outcome is that hashing uses the processor's SHA extensions when CPUID reports them and the portable code otherwise, with identical digests either way. Both paths must stay covered by tests on every machine. That includes the portable one on hardware that would never choose it, and it includes both paths in the 32-bit Windows build.

Today `Sha256Context` has a private `Transform` that works on one 64-byte block at a time. It keeps the 64-word message schedule in a `schedule_` member so that a single wipe at the end covers it. There is only one compression path, so the existing tests in this file exercise it without any choice being made. I am replacing that with two block functions, `Sha256BlocksPortable` and `Sha256BlocksShaExtensions`. Both take the state, a pointer to whole blocks, and a block count. The context stores the chosen one in `compress_` when it is reset.

The dispatch creates a testing problem. On a processor with SHA extensions, every ordinary test in this file would run only the hardware code, and the portable code would go untested there. On a processor without them, the hardware code is never reached. I therefore add a small seam, `AllowSha256ShaExtensions`. Passing false confines contexts reset afterwards to the portable code, and passing true hands the choice back to CPUID. `Sha256EngineInUse` reports which code a fresh context would get. I considered calling the two block functions directly in every test. That would skip the buffering in `DigestBlockInput` and the padding in `Finish`, and those are where length-dependent mistakes hide. So most coverage goes through `Sha256Hex`, run once per engine.

A parameterized fixture over `kSha256Portable` and `kSha256ShaExtensions` does that. `SetUp` skips the hardware case when `ProcessorHasShaExtensions()` is false, sets the seam, and asserts that the engine in use is the one requested, so a broken seam cannot silently test the same code twice. `TearDown` always restores true, so later tests see the normal choice. Each engine runs the FIPS 180 examples: the empty string, "abc", the two long multi-block messages, and a million 'a's. Each engine also compares against OpenSSL's `EVP_sha256` on 300 random lengths under 5000 and on the existing `InterestingLengths()` set, which probably sits around block and padding boundaries. I give the two engines different seeds so together they cover more inputs.

Hashing from the initial state alone is not enough for the hardware path. Its state has to be repacked into the lane order the SHA instructions expect, and a half-right repacking could cancel out for particular starting values. So one test feeds both block functions the same random eight-word state and 1 to 9 random blocks, then requires byte-identical states afterwards. That also checks that multi-block runs carry the state from one block to the next. The test is skipped when there are no extensions.

A last test pins the seam itself. After `AllowSha256ShaExtensions(false)` the engine in use is portable. After true it follows `ProcessorHasShaExtensions()`. Because `compress_` is captured in `Reset`, a context already in use keeps its function, and the seam only affects contexts reset afterwards. That is why the header comment speaks of contexts "constructed or reset afterwards".

Outside this file, `ChosenBlocksFunction` caches presence in a function-local static and keeps the allow flag in a relaxed atomic. This is enough for a test-only switch. The portable function wipes its local schedule once per run of blocks rather than once per block, which keeps the cost the old member gave. The 32-bit Windows tests get a matching check against CryptoAPI's SHA-256, since the extensions work in 32-bit mode too. The benchmark gains an OpenSSL decode-and-hash reference so the speed-up can be measured against it.